The Binding tests spread over two cases what is one check of the library wrapper: a missing library or call gives a message naming the file, and a failed call leaves its words. We want them merged into one compact test with unchanged coverage.

Today the missing-library test loads from an empty TempFolder and from a partial folder. It expects the message about the missing FinalizarCNX, naming the native path of SondaIO::fileName(). A separate FailedCallLeavesTheWords test then declares its own QString error, loads the real library from binFolder() and calls sim::load(nullptr) to drive calls that fail. Both exercise the same loader and the same error string. The split adds a test case and a second error declaration without adding coverage, much like the trimming going on in the config-file and capture tests.

I merge them by appending the failed-call body to the first test, reusing its error variable, and renaming the test to say both things. The explanatory comment about copy-back (covered by the monitor's and simulator's tests) moves above the merged test. One ordering point matters: the load from binFolder() now follows the partial load. The ASSERT_TRUE on it still prints error if it fails, but error may still hold the earlier FinalizarCNX message, so that printout could be misleading. The assertions themselves stay the same.